When the user stops the first image being formed from a pattern, the pattern's record still gets overwritten with partial results. A stopped run should leave the record and the windows as they were. Separately, the thickness field in Image Control should show the same number as the window title and the pattern's caption.

FormFirstImage calls Calc_Image and then copies the phase-plate values and the objective aperture from the wave input back into the DiffractionRecord. It does this even when the outcome says the run was stopped. A stop could therefore change the pattern's stored optics, even though nothing new was formed. The fix is to return the outcome as soon as out.stopped is set, before anything is written back. Then the record stays intact and the caller can handle the stop. The panel test checks that a stopped apply leaves everything unchanged, and it now stops at several points on the progress bar.

Show_Thickness currently formats the field with StrPrintf("%.2f", T). The title and the caption use ThicknessText. The two can disagree, and ThicknessText now gives six digits. I will use ThicknessText for the field as well, so all three show one number. The thickness-stepping test should compare m_thicknessText with ThicknessText(T).